The options that pick a reference for `inspect` and `verify` (`--reference`, `--demo`, `--size`, `--fps`, `--duration`, `--no-sound`) should be read, checked and described the same way in both commands, with one error text per mistake and one usage text. Bad combinations should be refused clearly: both sources at once, or demo settings with no reference. The code that opens a reference should take a plain description of what was asked for, not command-line arguments. The general whole-file read, atomic write and same-file check belong with the platform layer, not the argument-parsing code.

Today this file holds three file helpers that have nothing to do with arguments. `readFile` slurps a file in 64 KiB chunks. `writeFileAtomic` writes to a ".partial" file and then renames it into place through `platform::replaceFile`. `sameFile` wraps `std::filesystem::equivalent`. Meanwhile `inspect` and `verify` each hand their raw `Args` to `openReference`, so the media code has to understand command-line options. That puts the concerns in the wrong places: the platform layer owns file handling, and only the CLI should know what `--fps` means.

I'm moving the three helpers into the platform header with the same signatures and comments, and the frame command will call them as `platform::readFile` and `platform::writeFileAtomic`. With them gone, this file no longer needs `<cerrno>` or `<filesystem>`. I still need to check whether anything here still uses `platform/platform.h` before deciding whether to keep that include.

In their place I'm adding `parseReference`, which turns `Args` into a `ReferenceRequest` that `openReference` then consumes. I considered letting each command parse the options itself, but that would copy the validation and messages twice. Keeping the option names in `kReferenceOptions` and `kReferenceFlags`, with the help text in `kReferenceUsage`, lets each command merge them into its own option sets. The usage text then has a single source.

The rules need care. `--demo` together with `--reference` is an error. If neither is given, any of `--size`, `--fps`, `--duration` or `--no-sound` is refused with a message pointing at `--demo` or `--reference`. Otherwise `*wanted` stays false and the call succeeds, so the callers only open a reference when `wanted` is true.

`--size` goes through `parseSizeText` and `--fps` through `parseRate`, and each gets its own message. For `--duration`, any `stod` exception is swallowed, and then the value must satisfy `> 0 && < 1e6`. Written as a negation, that check also rejects NaN and leaves an unparsed field at its default. That only works if the default fails the check or the failed parse is caught another way, so I should confirm what `ReferenceRequest` initialises `duration` to. `stod` also accepts trailing junk such as "5s", which is probably tolerable. Fields not given keep the struct's defaults, which should match `render`'s defaults. `path` is copied even for the demo case and will be empty there, and `sound` is the inverse of `--no-sound`.

Other changes are needed alongside this. The header needs `media/reference.h` and probably `<set>`. `inspect` and `verify` switch to the parse-then-open pair. Every command that offers these options must add the shared sets to its accepted options and print the usage block.

Tests should cover:
- no reference options at all (success with `wanted` false);
- both sources (error);
- `--size` or `--no-sound` without a source (error naming the option);
- malformed size and fps;
- durations of 0, negative, 1e6 and non-numeric (all rejected);
- a small positive duration accepted;
- `--no-sound` clearing `sound`;
- `--demo` with no settings keeping the defaults.